R and pandas exports that start with a row number, under headings that name no field ("", "foo", "bar"), are always refused as read two ways. That happens even when the field after the row number plainly holds the entries. Such files should be read the way the line rule reads them. Only files that really admit two readings should be named and set nothing. The measure-comparison test's example of a doubtful file has to stay doubtful under that rule.

Today `field_left` in the heading reader picks an entry or value field only when exactly one unnamed field is left. With both "foo" and "bar" unnamed it is not called at all, the names are incomplete, and the file is declared in doubt. The fix in the reader is to read on the way the line rule does. The entry becomes the first free field, or the named entry field if its lines hold entries. The value becomes the next field after it that is no standard error, count or label.

That makes this test's doubt.csv, with rows "1",1,1.5 and "2",2,-.25, read cleanly: entries 1 and 2, values 1.5 and -.25. It would no longer show the "DOES NOT SAY WHICH FIELD IS THE ENTRY AND WHICH THE VALUE: NOTHING SET" message. I swap the columns so the field after the row number holds 1.5 and -.25. Those are probably not entries, so the file still reads two ways. The test keeps checking that nothing is compared and the message shows. The tool-file test gets the same swap, plus a case that pins the now-accepted reading, {4, -.75} and {7, 1.25}.